Several lines in the file stream and file source code run past the project's column limit. These are the CreateFileA call in Z_CFileStream::Open, the SetFilePointer check in Z_CFileStream::ReadBytes, and the mpegAudio test in Z_CFileSource::Load. The formatter's check flags them, and they are awkward to read side by side or in review. The file should be brought in line with the shared format settings, as the test files are, without changing any behaviour. The goal is for later changes here to show only real edits, not formatting noise.

The code in this file is correct but was written by hand past the configured column width. The CreateFileA call in Open puts all seven arguments on one line. The condition in ReadBytes compares SetFilePointer's result against INVALID_SET_FILE_POINTER and then checks GetLastError() != 0, and its first clause is too long. The mpegAudio expression in Load checks actual == 3 and then either the "ID3" prefix or a 0xFF byte with the top three bits of the next byte set, all on one line. Running the formatter over the tree catches these lines. The same pass is also rewrapping the tests and reordering their includes.

I will take exactly what the formatter produces rather than choose my own breaks. If I wrap by hand in a way the formatter disagrees with, the next format run will just churn these lines again. So the CreateFileA call wraps its final nullptr under the open paren, the comparison breaks after == with INVALID_SET_FILE_POINTER indented as a continuation, and the mpegAudio initializer breaks after the && so the parenthesised alternatives align under actual. No token changes. Operator precedence in the two boolean expressions stays the same because the parentheses are untouched. The error mapping to 0x80070000 in Open and the count clamping in ReadBytes are left alone.

There is nothing to test beyond confirming the code builds and the existing file stream and source tests still pass. No logic moves. It is worth running the formatter's check afterward to confirm the file is now clean and that no other long line in it was missed.